Pairwise selection (the k-th pairwise difference or Walsh average of sorted data) cannot be stopped once it starts. On large inputs it runs a long sequence of sweeps over the implicit n×n matrix, and a caller that wants to cancel has no way to do so. Other estimators such as Sn are gaining the ability to be stopped, so this selection should accept the project's Interrupt as well, return an "interrupted" error when asked to stop, and otherwise give exactly the same answer. Existing callers that pass no interrupt must keep their current signatures and behaviour.

Right now select_in_sorted_matrix builds a Windows object whose constructor fills left and right for every row. It allocates lower and upper at full size and then loops. Each round either samples keys to bracket the rank or takes the weighted median of the rows' middle candidates. It then runs count_cuts to sweep every row, narrows the windows, and at the end collects every remaining candidate and selects with key_at. Each of these steps is a loop over n rows or over all candidates. For large n a single sweep is long, the whole run is long, and nothing inside checks whether the caller still wants the result.

The fix is to thread an Interrupt through every phase that is linear or worse. The rounds can't just check between themselves, because one count_cuts sweep or the final collect can already be expensive. So I'll use the shared helpers in selection.hpp. in_blocks runs a callback over ranges of indices and asks the interrupt before each block, weighted by a per-item cost. grow_in_blocks resizes a vector in steps. Allocation and zero-filling are work too, so the constructor's fill moves into an open() method that can fail, and lower and upper grow the same way. I'll give a row of a sweep or a listing a rough cost of 16 units.

count_cuts is the hot loop, so I want to keep it tight. Inside each block I copy the two Pointer walks and the two counts into locals and write them back at the end of the block. That way the lambda's captured references don't force every update through memory. weighted_median gets a check per partition round, charged at four times the range left. Before sampling I charge n plus a cost per drawn key, since the draws walk the rows once. The final selection stops using key_at and calls select_by_key on the collected keys with an identity key, so that step can also be interrupted.

Return types change to follow this. The inner pieces return std::optional or bool. select_in_sorted_matrix returns Result<double> and maps every early exit to RobustError::interrupted(). The index-range check stays a fatal error because it is a programming bug, not a cancellation. The internal and public entry points get overloads that take an Interrupt and return Result<double>. The old double-returning overloads stay and forward a default Interrupt{}, which never asks to stop, through a small completed() helper. If that ever does come back interrupted it is a broken invariant, so it is fatal.

Edge cases to watch. If the interrupt fires partway through, the vectors are left half-grown or half-written, but we return at once and discard them, so that is fine. weighted_median runs with a non-empty range as before. The only new thing it does is ask the interrupt first. Because the blocked loops preserve order, the results of the uninterrupted path are unchanged, including the random sampling sequence. Other callers of the sorting and selection helpers, such as Sn and sorted_finite, are being moved to the interruptible forms alongside this.

Tests should check four things. The interruptible overloads with a default interrupt must match the plain ones bit for bit, for both differences and Walsh averages over several k and for sizes that cross block boundaries. An interrupt that fires immediately, and one that fires after a modest budget on a large input, must give RobustError::interrupted rather than a wrong value. An out-of-range k must still be fatal.